On Windows the command-line tool cannot reliably open files whose names fall outside the ANSI code page. Paths are UTF-8 everywhere else in the host, so any file, whatever its name, should open from the command line on Windows exactly as it does on POSIX.

Today the Windows local-filesystem code opens files through Win32 W calls after converting UTF-8 paths. The gaps are around it. main receives argv in the ANSI code page, so a name that code page cannot represent is mangled before it reaches us. Code that needs a plain std::FILE* probably goes through fopen, which on Windows treats the string as ANSI. default_component_path also builds a std::filesystem::path from executable_path() and reads it back with .string(), and neither step is UTF-8 aware on Windows.

My plan is to give the host one UTF-8 entry point for opening a std::FILE*. On Windows it converts both the path and the mode with utf8_to_utf16 and calls _wfopen. On POSIX it passes straight to std::fopen. Next I turn main into a run_program that takes UTF-8 arguments, and add a wmain that converts the wide argv, which means linking with -municode. The component path goes through path_from_utf8 and utf8_from_path, and I still need to check how those helpers are declared. The remaining fopen call sites should move to the new entry point. A test should open a file whose name has non-ASCII characters through the new entry point and through the command line on Windows.